The option table can hold mistakes that nothing catches. Two rows with one name for the same command, one short letter given to two options, a value name without a value kind, or a rule option naming a rule that does not exist all go unnoticed. The table feeds the parser, the help, the manual page and the bash completion, so such a clash ends up in every one of them. The build should stop as soon as the table has a clash, and the message should say what is wrong.

OptionTable() returns one list of OptionSpec rows, and OptionsOf filters it by Cmd bit. No code checks the rows against each other. I will write a checker that returns a list of readable problems rather than asserting on them. The generators that the build already runs, --print-man and --print-bash-completion, can print those problems to stderr and exit with kSomeFailed. That ties the check to the build without adding a separate step, and a test can also read the result. First it checks each row on its own. The name must start with "--", the row must have commands and help, a value name must be present exactly when the kind is not Value::None, and a rule must be one of the words in RuleNames() and must sit on a row whose commands equal kRuleCommands. I pad the rule list with spaces so that a rule cannot match a fragment of another rule's name.

Then it checks each pair of rows, but only pairs whose command bits overlap, since rows for separate commands may reuse a name. One exception is deliberate: rows that belong to two different rules may share a name, provided they also share the value kind and the short name. A short letter used by two differently named options of one command is always a clash. The existing man-page test should also pin down that --print-man exits 0 and writes nothing to stderr. The header comment needs a line telling anyone who adds a row that the build checks it.